The rune word planner only knows the classic book's words. Someone playing the remastered edition sees the wrong word list, and a word's ladder mark says nothing about the seasons in which the remaster made it ladder-only. Searching by base name only finds classic bases, so a remastered word's bases cannot be found that way. The planner should be able to plan the remastered edition's own words, in that edition's order. Its ladder mark should name the seasons. Its base search should use the bases of whichever edition the word belongs to. Classic behaviour must stay as it is.

Today the planner header describes PlanAll(owned) as giving one plan for each record of AllRuneWords(), in that order. A WordPlan's Place is documented as the word's place in AllRuneWords(), or -1 for a word from elsewhere. IsLadderOnly speaks only of classic ladder-only words. MatchesSearch matches base names only against classic bases. The remastered edition has its own list, EditionRuneWords(Edition::Resurrected), and its own base tables. The planner ignores both. That list's records are distinct objects, so PlaceOf's identity search over AllRuneWords() would give them -1.

I mean to give PlanAll an Edition parameter that defaults to Classic. Existing callers then keep the book's words unchanged, and the window can ask for the remastered list when the user switches. Place becomes the index within the record's own edition. In the implementation I find the edition by checking whether the record's address lies inside each edition's vector, using std::less so the pointer comparison is well-defined. That way a record knows its edition without the caller passing one to PlanWord. The per-word caches, runes taken and base names, then need one copy per edition. Base lookups must call BasesFor(record, edition), and this header now includes modBases.h for the Edition in PlanAll's signature. I could instead pass an edition into MatchesSearch, but deriving it from the record keeps the signature stable and cannot go wrong for a record paired with the wrong edition.

The ladder mark tooltip is at present a constant string in the window code. Remastered words need season-specific text, so I move it here as LadderMarkText. It gives the classic sentence for a classic ladder-only word, a seasons line built from LadderSeasonText() for a remastered one, and empty otherwise. IsLadderOnly widens to cover words made ladder-only in some remastered seasons. The window's table also needs a way to swap in another edition's plans while keeping the checks it is given.

Tests should check, for each edition, that PlanAll returns exactly the edition's records in order. Each Place should equal the index, and each plan's texts should match PlanWord on the record alone. With no edition given, PlanAll should still return the 79 book words starting at AllRuneWords().front(). The search tests should confirm that a remastered record is found through remastered base names.